`luxi list` always prints every item in a shop. The window has a "只看新宝贝" check box that shows only the items never exported before, by any route. There is no way to get that same view from the command line. Someone who reruns a listing on a shop they have exported before cannot see just what is new. They have to list the whole shop and compare it against earlier exports by hand.

`luxi list` should take a `--new` option that lists only the new items, in the same way the window does. When nothing is new, it should say so and write nothing. The help text should also name the environment variable that points to the shop history's file.

Today `runListCommand` parses `--shop`, `--by-category`, `--category` and `--out` into an `Options` that holds a `ShopRequest`. It calls `listShop` and then writes `itemLines()` for however many rows the window state's item list holds. Nothing in this command looks at the shop history. The new-only filtering itself belongs in the shared listing code. `listShop` serves both `luxi list` and `luxi export --shop`, and it is where the final refill runs, with the window's 只看新宝贝 check box applied. So this command only has to carry the choice through. I add `--new`, which sets `o.shop.newOnly`. Like `--by-category`, it rejects an attached value by comparing `arg` with `argv[i]`.

One case needs its own handling here. When `newOnly` is set and the list comes back with zero rows, writing would produce an empty file, or replace the `--out` file with nothing. Instead I print a line saying nothing is new in the named shop and that nothing was written, then return without writing. The exit status should still report whether the listing was whole: 0 if `listing.whole` is true, otherwise 1. Pages that were given up mean "nothing new" cannot be fully trusted.

If the history cannot be read, every item would look new. `listShop` should refuse in that case rather than hand back the whole shop. From this command's side that already shows up as `!listing.listed`, so the command returns 1.

Both usage strings, the long `kUsage` and the short one in `usageError`, need `[--new]` in the synopsis. The option description should point to `luxi history --help`. The environment paragraph should mention LUXI_HISTORY_FILE, matching the export command.

A test should check three things. First, `--new` on a shop whose items were all exported before prints the "nothing new" line, writes no file, and exits 0. Second, after a partial export, `--new` lists exactly the items not yet exported. Third, `--new=x` fails with usage status 2. The tests should point LUXI_HISTORY_FILE at a file in the test's own directory so they do not touch the user's history.